The step grammar now covers double clicks, right clicks, drags, checking a box, remembering text, counting, and negative checks such as "is not visible" or "is not present". Routing and resolution have not caught up. A negative check on an element chosen by position or by its label has no answer. A check that finds nothing always fails, even when the step asks for absence. I want each new form routed the way a user would expect, with negative checks answered from the element's state and absence counting as success, so these steps stop failing or waiting for no reason.

Today `run_resolve` answers a check from the element's record only for the four positive checks: `_is_element_check` names `verify_present`, `verify_visible`, `verify_enabled` and `verify_disabled`. The lexical finder's `_verify_not_found` always sets `verified` to false. In `run_step`, `_settled` returns false for any result that is not resolved, before it looks at `verified`. So "verify button below Total is not visible" has no path to an answer when the button is hidden, and when nothing matches it fails or keeps re-reading the page, although that is exactly when it should hold.

I will make the record check a small table keyed by the parsed action. Each entry gives the state the check asks for and whether finding nothing makes it hold. `verify_not_present` and `verify_not_visible` hold when absent. `verify_not_enabled` does not, because a missing element is not a disabled one. The lexical finder's check table gains the same negatives, and `_verify_not_found` takes the check so that absence can pass. `_settled` has to consult `verified` before `resolved`; otherwise the passing "not found" result is thrown away. I prefer this to special-casing each negative in `run_step`, because the answer belongs with the record and the finder, and `run_step` only needs to trust `verified`.

Routing also needs to learn the new element actions. A double click or a drag places its element the way a click does, so "double click second button" and "drag third button to Bin" route spatially, with the ordinal folded back into the spatial phrase. "check the checkbox near Buy milk" is spatial too, and so is "remember text from second field below Total". A count is different. "verify count of button below Total is 2" counts what the words name and never one placed element, so it stays lexical. "verify text right of Total is not 5" also stays lexical. `go_to` names nothing on the page, so it gets no route.

The test table should pin each of these routes, including the spatial phrase handed on. For `names_nothing`, I want `double_click` and `verify_text_not_present` with an empty target to count as naming nothing. `switch_to_new_tab` with no target must not count that way, because it never needed a target in the first place.

For `resolve_routed`, I loop over cases where a spatial strategy finds a Save button with given visibility and enablement. `verify_not_visible` is true when the button is hidden and false when it is shown. `verify_not_present` is false once something is found. `verify_not_enabled` is the inverse of the enabled flag. Every case must carry a `verified` value; an empty one fails the assertion. Separately, a label lookup that yields a hidden element must report `by_label` and verify true for `verify_not_visible`.

The last edge case is label lookup. Field labels are asked for clicks, hovers and checks, but a double click, right click or drag on "Buy milk" should act on the text itself, never on a field found by that label. The test sets a labelled result anyway and asserts both that `by_label` stays false and that the label log is empty, so the label is never even consulted for those actions.